Building several rooms in a row is tedious, because every placement drops the chosen building tool. A broken room can only be demolished, not replaced in one step. Players want Shift-click to keep the tool for the next room. They also want a way to rebuild a broken room from its room page, by button or the R key.

The test driver header declares ClickScene with only a button and coordinates, and its implementation always passes Qt::NoModifier into SceneViewMouseUp. The window itself drops the modifiers before calling TPlayerCommands::SceneMouseUp, which always calls SelectBuildTool(-1) after building a room. So a test cannot express a Shift-click yet. I am adding a modifiers parameter that defaults to Qt::NoModifier, so existing callers stay unchanged. The commands layer then skips the tool release when Shift is held. There is also no driver entry for the new btRebuild button, so I am declaring Rebuild next to Demolish. It fires btRebuildClick the same way Demolish fires OvalButton7Click.

The tests should pin down the following. Two Shift-clicks keep tool 1 chosen and its button down, and a plain click afterwards releases it. Rebuilding a broken room gives it a new RoomID and charges the double room's price. It replaces the old ID's sprites with sprites of its own and shows "Building". After that the button is hidden and a second R press does nothing.